Global options such as --simulate are currently accepted only after a reader subcommand, so `zm880ctl --simulate=bus.json list` fails. Both placements should work. Separately, a parse error currently dumps CLI11's full error and help output. Users should get one line naming the problem and pointing to --help, while explicit --help and --version still behave normally.

Right now AddReaderCommands and AddFlashCommand each build their own GlobalOptions internally and attach the options to their subcommands. Nothing is registered on the top-level app, so an option placed before the command name is unknown to the parser. My plan is to create one shared GlobalOptions in main, register it on the root app through AddReaderOptions from ReaderAccess.h, and pass the same pointer into both command registrars. That way a value set at either level lands in the same struct. I still need to confirm that AddReaderOptions and the per-command registration write to the same fields and don't conflict when an option appears in both positions.

For errors, app.exit(e) prints CLI11's own message and help. I'll catch CallForHelp, CallForAllHelp and CallForVersion first and keep passing them to app.exit, because they aren't failures. Every other ParseError becomes a single "zm880ctl: … (see --help)" line on stderr with kExitUsage. Tests should cover the option in both positions, the one-line error text and its exit code, and --help still returning success.